A config that takes a particle-state snapshot often but flushes rarely is accepted today, for example a snapshot every collision with a flush every two billion collisions. The snapshots pile up in memory until the run runs out of it, long after starting. Such a config should be refused up front with a clear message, at init and when altering a running simulation.

intervalProblem already checks, at init, in loadSpecies, and in applyAlterations, that every collision interval in use is at least 1. It does not check how many snapshots wait in memory between flushes. That count is ceil(flush_state_buffer_every / save_particles_state_every). Each snapshot holds about 1 + 6·num_molecules doubles. So I'll widen that check into scheduleProblem: once the intervals pass, compute the buffered size and refuse it when it exceeds half of physical memory. I'll move physicalMemoryBytes and gigabytes above it so I can reuse them. A separate validator would mean a second call at each of the three sites, so one function is better. The header comment must describe both checks.

There are edge cases to skip. When log_state is off, save_particles_state_every is 0, or the flush interval is below 1, the check does nothing. It also does nothing if sysconf reports no memory. Tests should cover save every 1 with flush 2000000000, both at init and in an alter file. They should match the message with wildcards for the GB figures, and check that the alter path reports "nothing was changed".